Forms can lock a text box so the nurse sees its value but cannot change it. Tick boxes have no such lock. Disabling one greys it out and takes it out of Tab order. Forms need a tick box that can be reached, focused and read as usual but never changed from the keyboard, mouse or access key, while the program can still set it.

Today this header offers ReadOnlyBox for text boxes, but nothing like it for QAbstractButton. setEnabled(false) is the only tool the code suggests, and it changes how the box looks and drops it from focus. That does not match a locked text box. I'll add SetTickLocked and TickLocked, store the state as a dynamic property on the button, and install one application-owned event filter the first time SetTickLocked is called on a button. The filter swallows mouse press, double-click and release, Shortcut events (access keys), and Space or Select key presses and releases. It still gives focus on a click when the focus policy allows ClickFocus. All other keys pass through, so Tab still moves on. Unlocking only flips the property, so the filter is installed once per button.

The widgets source also needs the QAbstractButton and QKeyEvent includes. Tests should check that a locked box keeps its state after a click, Space and its mnemonic. They should also check that it gains focus on a click, that setChecked still works, that unlocking restores normal toggling, and that TickLocked reports the state correctly.